When the alarm sound file is there but cannot be played, for example a broken or non-audio WAV, the emergency tone stays silent and nothing is reported anywhere. Someone whose alarm never sounds has no way to find out why. The wanted behaviour is that a file which exists but will not play gets one entry in the error log naming the file. It should be logged once per file per run, even though the alarm fires again on every rebuild. Missing files and machines with no sound device should still stay silent and unlogged. Playing must still return at once.

Today QtSound::PlayAsync returns early for an empty path or anything that is not a regular file. Otherwise it creates a QSoundEffect on first use, sets its source only when the file differs from source_, and plays. If QSoundEffect cannot decode the file, the failure only shows up later as a status change, and nothing listens for it, so a broken file fails in silence. The header comment even promises "reports nothing". The current test only checks that calls return without hanging and that Started() stays 0 for missing paths.

The error is asynchronous, so I will not check the file up front. I will connect to QSoundEffect::statusChanged once, when the effect is created. When status() is Error, I take the source's local file name and keep it in a std::set<std::string> member, unplayable_. I write Common::WriteErrorLog only if the name was new to the set. This gives one entry per file per run no matter how many rebuilds trigger the alarm. A missing file never reaches the effect, because of the early return, so it stays unlogged. A machine without a sound device should probably not reach the Error status for a valid file, but that is worth a look. The implementation needs support/common.h. The header needs <set> and <string> and a corrected comment.

The test moves to testing::FakeSystem and calls Common::Initialize so there is a log file to read. It checks that the missing-path calls leave no log file at all. It writes a bogus RIFF file and plays it three times with event processing in between. Then it polls for up to 3000 ms until "Alarm sound not played: <path>" appears, and expects exactly one such line. The old case that played the shipped tone goes away, because it checked nothing concrete. That needs QElapsedTimer.